In the file listing, an entry whose size cannot be known still shows a size. This covers an entry whose status could not be read, for example inside a folder that can be read but not searched, and also a symbolic link that points nowhere. Such an entry appears as 0 bytes, or as a bogus on-disk size, and it counts toward the folder and total sums. That misreports what is on disk. Unknown sizes should leave every size column empty and stay out of the file counts and byte sums. A link to an existing file should keep showing its target's size.

Today FillFileColumns fills every size column of a non-folder entry from f.size without checking it. SizeDisk and SizeDiskKB already read f.allocated, but they clamp it to zero with std::max, so an unknown allocation shows as "0". FileEntry defaults size to 0, and the status code sets size from stx_size even for a link whose target is missing. In that case it is the length of the link text. So "unknown" and "empty file" look the same by the time the row is formatted.

The fix starts in the data. I'm giving size a sentinel of -1 for unknown, with a comment on the FileEntry field. StatEntry will report `dangling` when the followed statx fails, and FillEntryFromStat then stores -1 for both size and allocated in that case. Because the default is now -1, an entry that never gets a status keeps -1. In the column code every size variant (Size, SizeKB, SizeMB, SizeGB, SizeAuto) gets a `f.size >= 0` guard alongside the folder check. SizeDisk and SizeDiskKB get an `f.allocated >= 0` guard in place of the clamp. The cell is then simply left empty, which matches how folders already show no size. I prefer the sentinel to a separate "sizeKnown" flag. The value is already signed, allocated already used -1 this way, and one field avoids two falling out of step.

Edge cases follow from that. Folders keep size 0 from the status path and stay blank through isFolder. Anything that sums sizes or counts files must now skip negative sizes, or it will subtract. That code still needs a look. The test's expected sums suggest unknown entries still count in the file count. The reading-descriptor change belongs with this: a folder that can be read but not searched can't be reopened through openat of "." on its own descriptor. That path is swapped for OpenListedFolderForReading, which opens the folder by name from its parent, so its entries can still be listed without status.

The test should build a folder with mode 0444 holding one file, a regular file, a link to it, and a dangling link. It should then check that the dangling link and the unreadable file have empty size cells, and that the link to the file shows 100. The sums should read three files and 200 bytes at the top level and one file and 0 bytes in the unreadable folder.